The download tests need far more than they test. To check one HTTP download they build the whole test fixture, include the main window, the game configuration and several widget headers, and two of them drive the main window during a slow transfer. The file also carries its own copies of small helpers, such as a byte pattern, a file reader and a slow-response builder, which other test files repeat. I want these tests to depend only on the network pieces they exercise and to use shared helpers. Scenarios that drive the window should live with the window tests.

The download test file builds a full `Fixture` for every case and includes `windows/Main.h`, `game/Config.h`, `base/Sections.h`, the window helpers and `PlateformeTest`. Almost all of that serves only `commandePendantLeTransfert` and `fermeturePendantLeTransfert`. The other tests use only `f.reseau`, `f.programme`, `f.ecrire`, `f.morceaux` and the static `dossierSource`. The file also defines `motif`, `lire` and `goutteAGoutte` in its anonymous namespace, and the sibling report and fault tests carry the same `lire`. So the download tests rebuild against the UI, and the same helpers drift apart in several copies.

I plan to switch these tests to a network-only fixture that exposes the same members the download code needs. The alternative is to trim the existing `Fixture`, but the window and fault tests still need the full one. A lighter fixture that the report tests can also build on, with the error report added for their guards, keeps each suite honest about what it uses. The helpers go where they belong. The byte pattern and the trickling response go beside `ServeurHttp`, since they describe what the server sends. The file reader goes into a shared directory helper. `avec` and `longueurDonnee` stay local because only this file uses them.

The two window-driven tests, with their helpers `commandePendantUnTelechargementLent` and `activer`, leave this file. They check real behaviour: a menu command or a draw runs to the end with its box shown after the first chunk, and closing the window mid-download still lets the download succeed. That coverage should not be lost, so I need to make sure it ends up in a suite that already builds `Main`. Where exactly is still open. Their slots, their data function and the includes of `QAbstractButton`, `QAction`, `QLineEdit` and `QPushButton`, with `QLineEdit` included twice, all go.

I also drop `using namespace Fonctions` and call `Fonctions::Telecharger` explicitly, so it is clear where the function comes from. I replace `using namespace std::chrono_literals` with using-declarations for the `ms` and `s` literals only, matching what the fault test does. Before removing anything I have to confirm those two literals are still the only ones this file uses.

There are edge cases where behaviour must match exactly. The old `lire` returns an empty `QByteArray` when the file cannot be opened. `corpsBorne` compares the file contents against `QByteArray()` on failure, so the shared reader must keep that. The pattern must stay deterministic, because the cases build the expected bytes with a separate call, as in "exact multiple of 2048". The trickle builder must still set both `goutteOctets` and `goutteMs`, since "endless trickle" relies on never going silent long enough for the stall time-out, so that the overall bound is what stops it.

The tests themselves should keep pinning down the same things. Successful bodies are replaced exactly and arrive in the expected chunk sizes. Failures leave no file at the destination. Every time-out case makes exactly one request. The query string reaches the server as written. A second download into the same file, started from inside the first, succeeds whether the first succeeds or is cut short. The body limit passed to `Telecharger` is enforced. A clean build of this suite, with no window headers reachable, is the real check that the dependency is gone.